The device-table limits, at most 65536 devices and 32 MiB of names and URLs, sit in the general timings header. Each caller passes them as two loose numbers, and the watch's event type sits in the discovery data header. The limits belong with the device table they bound, and the watch event belongs with the watch code. Both should move, with behaviour unchanged, so that settings, runs and watches share one notion of a table's limits.

Today MAX_DEVICES and MAX_DEVICE_BYTES live beside Timings, next to the unrelated WATCH_INTERVAL. DeviceTable takes its capacity and byteCapacity as two separate size_t arguments, both defaulting to unbounded. The callers carry the pair separately: settings.maxDevices and settings.maxDeviceBytes are passed to the WatchTracker constructor, and the run's left-out message prints them. I want the constants next to DeviceTable, with their comment about forged source addresses. I also want a small TableLimits struct that defaults to those constants, and an explicit DeviceTable constructor that takes it and delegates to the two-number one. I keep the two-number constructor and its unbounded defaults so that existing callers and tests still compile. The settings then hold one limits member, and the tracker, the intake and the left-out note each take it whole. WatchEvent moves out of this header into the watch's event header unchanged, because only watching uses it.

Other files need updating. The timings header loses the constants and its cstddef include. Anything that reads maxDevices or maxDeviceBytes, or that uses WatchEvent or WATCH_INTERVAL from their old homes, probably needs its include or field name changed. That still needs a look across the project. A test should check that a default TableLimits has 65536 devices and 32 MiB of bytes, and that a table built from limits refuses with FULL at the same device and byte bounds as the two-number form.